When a well list is sorted by a clicked column and we count how many wells come before a given well, the generated SQL is heavier than it needs to be. Each sort term gets NULL-ordering tests and repeated evaluation, even for keys that can never be NULL: the text columns and drill total depth are already wrapped in COALESCE. On large well tables this makes the position lookup slower than it should be. For sort keys that cannot be NULL, the count should use a simpler comparison while returning exactly the same result as before.

In CountWells, each CFinderSortTerm adds two branches to one flat CASE. The first is "earlier", meaning strictly less (or greater when descending) than the reference well's value, which is fetched by a scalar subquery on ZQ_WELL by UWI. That branch also carries an OR clause that treats a NULL on one side as smallest or largest, following NullSmallest. The second branch is "not equal", written with IS or IS NOT DISTINCT FROM so that NULLs compare. ClickOrder builds the text keys as COALESCE(name, '') and the depth key as COALESCE(DRILL_TOTAL_DEPTH, 0), so those expressions are never NULL. The NULL branches can never fire for them, yet they add more references to the term expression and its subquery per well, and make the expression bigger for the planner.

I plan to give the sort term a flag saying that its value is never NULL. ClickOrder will set it for the text and depth keys and pass FALSE for the spud-date slot. For a flagged term, CountWells will emit only "WHEN a < v THEN 1 WHEN a <> v THEN 0" (with > in place of < when descending), and plain <> is correct once neither side can be NULL. I would rather mark this where the key is built than parse the expression for COALESCE, because the builder is the code that knows the guarantee. I also guard on m_nSpudDateScope == 0, so any term that carries a spud-date scope keeps the full NULL handling. The extra field should default to FALSE so that other aggregate initializers keep compiling. I still need to check every place that builds these terms.

One edge case: if the UWI subquery finds no row, v is NULL. The simple form then falls through both branches, while the old form could order the NULL. This probably does not matter, because the reference well comes from the list itself, but I want to confirm it. A test should compare the count for a flagged term against the well's actual index in the ORDER BY result, in both directions, with ties and with raw NULL text or depth values, on both SQLite and PostgreSQL. It should also check that the multi-term tie-breaking is unchanged.